Sending mail through a home server that uses its own certificate fails with no way out: the certificate is simply rejected. Users should be able to trust such a certificate for one server and port on purpose. After that, mail to that server should go out, and a later change of certificate should be refused clearly.

In sendThrough I fill a ctlSMTPRelay from the SmtpAccount: security, plain-password permission and the total time limit. Then I either send directly or go through the OAuth path. Nothing tells the relay which certificate the user has chosen to trust, so every certificate the system does not know fails. The relay is getting a new field, SMTPTrustedSha256, and it checks it in both the sslErrors handler and the encrypted handler. My part here is to fill that field before either path sends.

I look the fingerprint up with trustedFingerprint(account.server, account.port) from CertificateTrust. Keying on server and port means trust given to one endpoint never carries over to another. I set it once, before the token branch, so plain and OAuth sends both use it. An empty value keeps the old behaviour. A test should show three things: the test mail goes out after trust is given, a different certificate on the same server and port is refused, and cancelling the dialog keeps the old trust.